Opening a large data folder is slow because every due file is fully parsed into a record, with all its texts built, before the month list can show. The store wants to check each file and learn only its dates, amount and paid state, without building texts, so big folders load quickly. The answers must stay the same as a full parse.

Today the only way in is Parse, which fills a DueRecord and makes every QString. The folder reader hands a whole record to a callback for each sound file. The new reader keeps each file's raw bytes in an arena and needs only the paid flag and the due date with its status for a month listing. So I want a Summarise entry point. It walks the same format, rejects exactly what Parse rejects with the same reason, and records where the identifier and the series identifier sit (length prefix included) so they can be read later. It also says whether the bytes are canonical, meaning exactly what Serialize would write: shortest length prefixes, 1252 wherever it can hold the text, and no trailing bytes. The reader can then keep the bytes as they are instead of rewriting them.

I take raw pointer and size, not a QByteArray, so arena-held buffers need no copy. The risk is that two validators drift apart. The fuzz target should therefore assert that Summarise fails exactly when Parse fails and gives the same reason. It should also assert that canonical holds exactly when the input equals Serialize of the parsed record.